The sources don't follow one consistent layout. Constructor initializer lists, empty loop and constructor bodies, trailing comments, namespace-closing comments and include order vary from file to file, and lines wrap at different widths. I want this file, along with the rest of the code base, brought in line with a single formatting style, so that reviews show only real changes and not layout noise.

This file has a Windows branch and a POSIX branch. The Windows branch includes windows.h before timeapi.h and wraps timeBeginPeriod in PreciseTimerPeriod. The POSIX SleepUntil loops on clock_nanosleep while it returns EINTR. There is also a thread-local hook for SimulatedWaits. None of this behaviour should change. The only problem is layout:
- Empty bodies are spread over two lines, both the `{ }` after the PreciseTimerPeriod initializer and the empty EINTR loop.
Two initializers share one line in the SimulatedWaits constructor.
- The namespace-closing comment has two spaces before the slashes.

Under the shared style, every initializer goes on its own line with a leading comma. Empty bodies collapse to `{}`, trailing comments get one space, and includes sort alphabetically, so timeapi.h now comes before windows.h.

I'm applying the style as written rather than hand-picking exceptions, because one tool-driven pass is the only way to keep the tree from drifting again. The include reorder is the one edit that could affect compilation: timeapi.h may rely on definitions from windows.h. That needs a look on a Windows build. If it breaks, I should keep the two headers in their current order by separating them into their own block rather than weakening the sort rule.

The other files get the same treatment, such as the print helper and the radio transfer code. There should be no functional test. The existing tests passing unchanged, plus a format check that finds nothing left to rewrite, is what should pin this down.